Panel details can carry text that came from outside the app, such as names of what a file holds. Today a line break in that text spills into extra lines instead of showing in one-line form, the way the title already does. Separately, when the wrapping label is measured or drawn at a very narrow width, a long word breaks after every character and the panel grows absurdly tall. Both should read sensibly.

setDetail passes the detail string to PlainText::setText as it is. setTitle already treats its text as outside text, and the detail can name the same kind of thing, so I run it through OutsideText::oneLine before it reaches the label. The visibility check still uses the raw detail's emptiness, which gives the same answer after conversion. Other views that show Location names, load errors, status lines and problem messages probably need the same treatment.

The wrapping label inside this file computes room as the width minus its margins. It uses that room both in heightForWidth and in paintEvent's layOut. When a layout asks for the height at a sliver of width, the room can be tiny or even negative, and the text layout breaks inside long words at every character. I could refuse to answer for small widths, but the layout still needs a height. Clamping the room to a floor keeps the words whole and overflows sideways instead. I set the floor at twelve average character widths from the label's own font metrics, and apply it in both places so the measured height matches what paints. Note that the overflow test then runs against the clamped room. A test should pin down that heightForWidth at a tiny width gives the same result as at the floor width, and that a detail containing a newline shows in its one-line form.